The fallback font face "Arial" is spelled out as a literal in several places: the player state's default font face, the font cache's last-resort face, and a separate constant in the 3D text code. These copies can drift apart. The face an empty name stands for should be defined once and shared by fonts and 3D text alike.

Today PlayerState initialises defaultFontFace to the literal u"Arial". CreateFontEntry falls back to Player().defaultFontFace when the face is empty, and then to another u"Arial" literal if that is empty too. The 3D text mesh header keeps its own kDefaultTextFace for what "" means there. That makes three spellings of one decision. I'll move kDefaultTextFace into the player state header, inside player::runtime, and use it as the initialiser of defaultFontFace. The mesh header then includes player_state.h instead of declaring its own copy, and the font cache uses the constant for its last fallback. The player state header is the natural home because it already holds the user-facing default, and both consumers can include it.

Behaviour should not change, since every place still resolves to "Arial". The mesh header's new include probably pulls more into its users, so I should check that nothing there now defines the name twice. A test could check that an empty face gives the same face in a font entry and in 3D text.